Some question windows, probably the new matching, gap-text and picture-matching ones, carry a picture of their own rather than a state's picture. Today these windows have no way to show that picture enlarged in the shared picture viewer. Pupils should be able to open it there at its intended size and with a caption.

The AidWindows registry in this header holds the viewers a question window can open, such as extraPicture, lexicon and notes. Each is a StateWindow callback that works from ProgramState and Prompt alone. That is fine when the content comes from the state or the lesson. It does not fit a picture that the question window itself loaded. A picture-matching column is one likely case, and its pixmap, size and caption exist only inside that window. I add a separate PictureWindow callback that takes the pixmap, a QSize in twips and a caption. The viewer module registers it as handedOverPicture, after the help and about windows.

I could put the picture into ProgramState and reuse StateWindow. That would leave transient window data sitting in shared state, so I pass the picture directly instead. Only forward declarations and a QSize include are needed here.

The callback can still be unset when the viewers are not registered, for example in tests. Callers should therefore check it before calling. A test should check that registerViewerWindows fills it in.